The parallax test only shows that a point is left out at the camera and counted just inside the accepted range. It never shows that a point just beyond the far edge of that range is left out again. That edge should be pinned down too, so a loosened bound cannot slip through unnoticed.

In ParallaxLeavesOutAPointThePosePutsAtTheCamera, the test moves one point with p.v[0] = (x3 - inside) * 2.0f - 0.05f. It expects ComputeParallax(k, 1, kTracking, nullptr) to average four terms, with this point adding 390² to the sum. Earlier in the test the point sits at the camera and drops out. That proves there is a lower edge and that 390 pixels is inside, but nothing checks where the range stops. If the bound were dropped or widened, ComputeParallax would still pass.

I am adding the matching case just past the edge, at 410 / fx, reusing the same placement formula. The expectation falls back to the three-term value, sqrt((2 + 1.25² ) / 3), with a tight 1e-4 tolerance, because the far point must add nothing. Keeping 390 and 410 close on either side brackets the cut-off without tying the test to its exact value. I still need to confirm that ComputeParallax's current bound really falls between them.